A search of texts that are all ASCII should never force a guessed encoding to be settled, whatever kind of row it runs on. Today each row kind decides separately how to give its bytes for such a search, so the stream rows and the base class can drift apart. We want one rule that every row follows, which keeps guessing cheap and consistent.

At present the base class has a virtual `asciiSearchBytes` that falls back to `bytes()`. `StreamRows` overrides it to hand back `m_line`, or nothing for UTF-16. Calling `bytes()` runs `settleIfNeeded`, so any other row kind holding a guess would settle it just to be searched for ASCII. `StreamRows` avoids that only through its own override, which repeats the encoding check by hand. `guessedBytes()` already means "bytes with the guess left open", and that is exactly what an ASCII search needs. So I make `asciiSearchBytes` non-virtual in the base and derive it from `guessedBytes()`, then drop the `StreamRows` override. I rely on `StreamRows::guessedBytes` also giving nothing for UTF-16. That is probably so through `rowBytes`, but it needs a look.

While I'm here, the settle callback's line argument is unused, so `settleBeforeUse` can take a plain `std::function<void()>`. The caller in `streamPass` changes to match. The byte trimming that `trimBlanks` spells out inline also belongs beside `trimmed` as start-only and end-only helpers. Tests should check three things. An ASCII search over a stream still guessing UTF-8 leaves the settle callback uncalled. A UTF-16 row yields no search bytes. Leading and trailing trim give the same output as before.